Several GUI tests wait on asynchronous work with QTest::qWaitFor. Some use the default timeout, and others hard-code their own, such as 1000, 5000 or saveDelayMs + 2000. On a slow or loaded machine these waits can run out before the work finishes, so the tests fail at random. All such waits should share one generous, project-wide patience so that only a real hang fails a test.

In the editor view opening tests, two waits rely on QTest::qWaitFor's default timeout. One waits for SpellingHighlighter::isChecked on the first block. The other waits for the view's notices count to become positive. The session and window tests mostly hard-code their own limits instead, though the session test's waitForSave uses the default, with 1000 in one place, 5000 in others and NoteWindow::saveDelayMs + 2000 in another. The numbers are arbitrary and inconsistent. A short one like 1000, or the default, is probably what makes a spelling pass or an edit notice miss its deadline when the machine is busy.

I'd rather not bump each number by hand. Instead I'll pass one shared constant, TestSupport::patienceMs, as the timeout everywhere. Then there is a single place to tune it, and every waiting test reads the same way. qWaitFor returns as soon as its condition holds, so a long patience costs nothing when tests pass. It only delays the report of a real failure. Only the timeout changes, and every condition and assertion stays as it is. Negative checks are left alone, such as EXPECT_FALSE on block 3900, which is not a wait. Any remaining qWaitFor calls elsewhere should probably get the same timeout too.